The emulated LTO drive lacks several things that real Ultrium drives do. It rejects MAINTENANCE IN and MAINTENANCE OUT, so host software cannot set or read the device timestamp, and it cannot use the vendor maintenance service action. It has no vendor diagnostic pages or the memories behind them, such as the cartridge memory. It also answers REPORT DENSITY SUPPORT with the MEDIA bit set even when no cartridge is loaded. A real drive reports NOT READY / MEDIUM NOT PRESENT in that case. Tools that probe these paths need the drive to behave like real hardware. The initial timestamp and its origin should be configurable.

Today KvLto's dispatch handles REQUEST SENSE and REPORT DENSITY SUPPORT itself and sends everything else to KvDrive::dispatch. That means MAINTENANCE IN and OUT hit the base class. report_density_support ignores the CDB completely and always returns density_report. The constructor sets up only the busy count, the unit attention and the density report. It has no timestamp state, no memory store and no vendor diagnostic pages.

I'll add an LtoMemories store and an LtoMaintenance handler to the class, both built from cfg. The timestamp comes from "timestamp", masked to 48 bits, and "timestamp_origin" becomes the origin byte. In dispatch, both maintenance opcodes go to maintenance.command first, because it owns service action 1Fh. If it returns nothing, maintenance_in or maintenance_out handles the timestamp service action 0Fh, and those functions live in a separate timestamp file. add_vendor_diagnostics registers the vendor pages. Some of those pages are logs the drive keeps rather than pages the host sends. For those, Diagnostics needs an answer() hook, so that RECEIVE DIAGNOSTIC RESULTS can return them and the supported-pages list includes them. That list should stay sorted and free of duplicates.

For the MEDIA bit I need to know whether a cartridge is loaded. I would rather not add a new config flag. Instead, cartridge_present reads the standing sense and treats NOT READY (02h) with ASC 3Ah as no cartridge, so the existing "tur" setting stays the single source of truth. I have to guard the sense length before indexing into it, and the CDB length before reading byte 1. Tests should cover these cases:
- MEDIA=1 with no cartridge gives 02h/3Ah, and MEDIA=0 still returns the report.
- A timestamp value wider than 48 bits is truncated.
- Service action 1Fh reaches the maintenance handler and 0Fh reaches the timestamp path.
- The standing diagnostic pages are listed and returned.